The precise chart can only be computed in the Lahiri zodiac. Planet longitudes, the ascendant, the displayed ayanamsa value and the Sun at the sunrise reference all assume Lahiri, whatever the user prefers. Users who work with another ayanamsa get a chart that is shifted for them.

The precise positions and the precise sunrise should follow the ayanamsa the user has chosen, with Lahiri still the default. The chart should also record which ayanamsa it was cast in, so that the displayed value can be read correctly.

Today FillPrecisePositions asks eph::SiderealPosition for each chart body at the birth instant. It takes the ascendant from eph::SiderealAscendant and the ayanamsa from eph::LahiriAyanamsa, and it stores the negated ayanamsa in chart.ayanamsa. FillPreciseSunrise computes the Sun at the chosen sunrise reference through eph::SiderealPosition too. None of these calls takes a zodiac argument, so everything is Lahiri by construction.

The ephemeris layer now takes an AyanamsaChoice. SiderealPosition, SiderealAscendant and AyanamsaAt (the renamed LahiriAyanamsa) each accept one, default to it, and refuse a choice that CheckAyanamsa rejects. My job in this file is to thread the choice through. Both entry points get a const AyanamsaChoice& parameter, and I pass it to every ephemeris call.

I could rely on the defaults, or set a global choice once. I won't. Each ephemeris call applies the choice itself before computing, so the state the library sees is always the one the caller asked for. Passing it explicitly also keeps the planets, the ascendant and the ayanamsa value from quietly disagreeing. That matters because Ketu is derived from Rahu plus 180 and the ascendant is compared against the same zodiac. The Sun at sunrise must match too, since it feeds the special points. If it used a different zodiac from the birth positions, the results would be inconsistent.

The local variable named `ayanamsa` currently holds the AngleResult. It would now redeclare the parameter in the function's outermost block, which C++ does not allow, so I rename it `ayanamsaDeg`. The error choice stays as it is: the ascendant's error wins, and otherwise the ayanamsa's error is reported. If the choice is refused, the first SiderealPosition call already returns its error, so the function exits early, as it does for any ephemeris failure. I also fill chart.ayanamsaName from AyanamsaTitle(ayanamsa), so the chart says which value it shows. I still need to check that ChartValues has that field and that it is initialised sensibly for the classic path.

Every caller of FillPrecisePositions and FillPreciseSunrise needs the new argument, and the header declarations and comments need updating to say the results are in the zodiac of `ayanamsa`. The parameter sits before the output references in both signatures. Call sites will probably have to be reordered, not just extended. Tests that called LahiriAyanamsa move to AyanamsaAt with the default. The nakshatra computation from moonLongitude needs no change, because it reads the already sidereal Moon.

Tests should pin down three things. With the default choice the results match the current Lahiri output exactly. With another ayanamsa, every body longitude and the ascendant shift by the difference between the two ayanamsa values at the birth instant, and the recorded ayanamsa value and name change to match. The Sun at the sunrise reference shifts by the same difference at its own instant. A refused choice should produce an error text rather than a chart.